Meshes loaded from files without normals (or with all-zero normals, as many STL writers leave them) get smoothed normals from the importer's generic smoothing. The user's crease angle from the load options does not control where edges stay sharp. Faces are not weighted by area, so thin slivers pull the shading as hard as large faces. Work also probably grows badly at positions shared by many corners. Generated normals should honour the configured crease angle, weight faces by area, and scale linearly in face corners. Files that carry their own normals should load as before.

Today `import_scene` reads the file and runs the local `unshare_vertices` on each mesh. That function treats all-zero normals as no normals. For a mesh with no normals, no bones, no anim meshes and some faces, it gives every face corner its own vertex, after first checking each face index against `mNumVertices`. Then one `ApplyPostProcessing` call asks assimp for RemoveComponent, Triangulate, SortByPType, PreTransformVertices, GenSmoothNormals, JoinIdenticalVertices and ValidateDataStructure together. The comment on `unshare_vertices` says why the unsharing exists: assimp computes one normal per vertex and never splits a shared one.

The smoothing itself is the problem. GenSmoothNormals has its own smoothing-angle setting and knows nothing of `options.crease_angle_degrees`. It averages face normals without area weights. With every corner unshared, it probably also visits every other corner at the same position for each corner, which becomes quadratic at a pole or the centre of a large fan. I want to compute the normals myself: for each corner, average the area-weighted normals of the faces around its position, keeping only those that turn less than the crease angle from each other. It has to stay linear in the corners, so the faces at a position are gathered once and shared by every corner there, not rebuilt per corner.

The smoothing only makes sense on final triangles in world space. So I split the post-processing into two calls. The first does validation, RemoveComponent, Triangulate, SortByPType and PreTransformVertices. Then `SmoothNormals` runs on each resulting mesh. A second call does JoinIdenticalVertices with another validation. Letting assimp pick the order of steps inside one call would leave me depending on its internal sequence. Two calls make the order plain: normals exist before identical vertices are merged, so corners across a crease keep different normals and stay apart. The second call can fail too, so its result gets its own null check and error text. The existing "no faces to draw" check stays on the first result.

Both helpers move out of this file into the io namespace, next to the other checks, as `UnshareVertices` and `SmoothNormals`. The header forward-declares `aiMesh` so it needs no assimp include. `UnshareVertices` keeps the current behaviour: zero normals count as none, out-of-range indices throw Load_Error naming the file, and more than UINT_MAX corners in one mesh is refused. The template `corner_copy` goes along with it.

`SmoothNormals` must leave meshes that already have normals alone. Those are meshes whose file supplied them; meshes skipped by the unsharing because of bones or anim meshes still have none. It also has to cope with what SortByPType leaves behind. Point and line meshes should be skipped or get some harmless normal, since "faces around a position" means nothing for them. A zero-area triangle adds no weight. If a corner ends up with a zero sum, it still needs a usable normal, probably its own face's, rather than a NaN from normalising zero. Positions have to match exactly as floats after the pre-transform, or the grouping misses neighbours.

Tests should pin several cases. A cube without normals and a crease angle below 90° gives flat faces. A finely tessellated sphere gives smooth normals. Changing the crease angle changes which edges stay sharp. A large triangle next to a sliver dominates the shared normal. An STL with all-zero normals gets real ones, and a file with its own normals keeps them. A face index beyond the vertex count still fails with the existing message. Vertex counts after loading show that identical corners were joined again. A fan of many triangles around one point should load in time proportional to its size.